A record's image should carry each reference exactly as it was read. Today it keeps only the identifier when there is one, or only the full name, so ParentRef and the other references lose texts. Element names must stay the same as in the package's output.

Today `qcListObjectRef::XMLInsert` picks its element inline when given no tag. A parent reference uses "ParentRef" and first refreshes `listID_` from `Object()`; any other reference uses `ListKeyOf(list_)` + "Ref". It then writes one text: the identifier if present, otherwise the full name. The image writer probably goes through this same writer, which is why images drop the full name or the ListID. To write both texts as read, the image code needs the same element name without this writer's one-text rule. It also must not trigger the parent-ID refresh, because that changes `listID_`.

So I'll move the name choice into a const method that both paths share. Copying the ternary into the image code could let the two drift apart. A mode flag on `XMLInsert` would still leave the refresh tangled in. `XMLInsert` keeps its refresh for parent references. I'll update the header comment to match. Tests should pin images with both ListID and FullName, e.g. ParentRef with 80000001-1 and Acme. The package's own output should stay unchanged. Whether empty references are still skipped in the image needs a look.